Converting a .docx whose bytes are not a ZIP archive succeeds today: LibreOffice turns the noise into a PDF of text. Such input should fail with "not a ZIP archive", naming the file, and nothing should be written. LibreOffice should not be trusted with files our own reader refuses.

Right now `scan_office_package` returns an empty `TextScan` when `zip_open` fails. That looks the same as a valid package that has no CJK samples and no damaged part. So a caller cannot tell "not a ZIP" apart from "fine". The worker path only checks `scan.damaged`, and the LibreOffice path goes ahead too. I'll add a `not_zip` flag to `TextScan`, set it only when the open fails, and update the header comment to match. A new `office_damage(input)` then gives a single error for the roads that go through LibreOffice: damaged part first, then "not a ZIP archive".

Edge cases: an empty file should still report "the file is empty" on every road, and that check probably runs earlier. A real ZIP that holds no document is still LibreOffice's call, so its own error has to come through, not a complaint about word/document.xml. Tests should pin all of these and check that no output or temporaries are left behind.